When a payment run (Zahlungsverkehr) starts, the data backup that runs first shows no progress. The user cannot tell whether the program is busy or has hung. That backup should show the same progress window as other long-running operations, such as the restore and the exports.

In `TformHauptForm::zahlungsverkehrEinrichten` the main form wires the UI-dependent steps of the payment run into `frmZahlungsverkehr->ablauf` as callbacks. The send step and `bankensammler` are set up this way, but the backup step, `sicherung`, is not. The run itself should not know about windows, so I keep the injection pattern and add a `sicherung` lambda. It takes the target file name and calls `SicherungMitFortschritt` from the backup UI header. That helper handles the window, which matches how the restore dialog now calls `RuecksicherungMitFortschritt` and how the exports use a shared progress window.

I pass `m_status`, `m_dm`, `m_dialoge`, the file and `this` as parent, plus the two boolean flags `true` and `false`. I still need to confirm that those flags mean what this backup needs. The lambda returns nothing, so I should check what `ablauf.sicherung` expects and how the run reacts if the backup fails or is declined. A test should confirm that the run calls the callback exactly once, before it writes anything, with the intended file name.